When a program takes one of its windows out of maximised (or full screen) and asks for a new size, the window can end up at the wrong size under openbox. The window manager restores the size the window had before it was maximised, in its own time, and that restore can land after the size the program asked for. The window then keeps its old height and never gets the one requested. The size a program asks for on leaving maximised should stick, held within the room the window has. The window manager's late restore should not override it.

Today the placement event filter handles WindowStateChange, Resize, Move and screen changes for a window that has a Placement. On Resize it only calls resized(), which re-places the window while it is opening. Nothing remembers what size the program asked for after leaving maximised. So when openbox later sends a spontaneous resize back to the pre-maximise geometry, Qt accepts it and the program's request is lost. workedIn() only clears m_opening.

I want to watch for a non-spontaneous WindowStateChange on a visible window that is not sized by the manager and whose old state included Maximized or FullScreen. That marks the window as having left managed sizing. After that, each program resize of a visible window records the asked size. When a spontaneous resize arrives that differs from the recorded size, and the window still isn't sized by the manager, I ask for the recorded size again, bounded to RoomFor the window.

The re-ask runs on a zero-delay timer, so I don't resize from inside the event. The timer re-checks its conditions before acting, in case the state changed meanwhile. I cap re-asks at three, so a manager that insists on its own size doesn't start a resize fight. The state resets when the member works the window in, through workedIn(), and on each fresh leave. Refusing the manager's resize outright isn't possible from Qt, so asking again is the only lever. The header needs the flag, an optional size and a counter.

A test on xcb should pin this down: restore a window from maximised at a chosen height and check that it ends up at that height within the screen.